The file grid is hard to use with a screen reader and the keyboard. When the focused row moves, assistive technology is not told which row now has focus. The grid's real focus lives in the rows' own flags, not in the view's current index, so what gets announced can be wrong. Cell numbers can also be off, because hidden columns are counted. And when the context menu is opened with the Menu key or Shift+F10, it pops up wherever the mouse pointer happens to be, far from the row it acts on. Screen readers should follow the focused row, and a keyboard-opened menu should appear at that row.

Today the impl's SelectionChanged only forwards to Model->SelectionChanged() when UpdateCount is zero. Nothing tells the accessibility layer that the focused row moved. The only accessible notifications come from QTableView::currentChanged, and they are keyed to the view's current index, which is not our focus. They also number cells across every column, hidden ones included, so a reader can land on the wrong cell. I will override currentChanged and call QAbstractItemView::currentChanged directly, skipping QTableView's. That keeps the base bookkeeping but drops those misleading events. The announcement of the focused row then moves into SelectionChanged, inside the same UpdateCount guard. That way a batch update announces once, at the end, rather than on every step.

The announcing code and the accessible interface belong in their own unit, uItemGridAccessible, installed from the constructor. That keeps the grid file from filling up with QAccessible plumbing. The interface has to translate between rows of the store and rows of the view, because a filter hides rows. So the grid needs two small public mappings. One goes from a shown index to a store row, reusing d->RowOfView. The other goes back from a store row to its shown index, through d->Filter.ShownIndexOf. It returns -1 for an index outside Rows.RowCount. Both go in the header, with -1 meaning none.

For the context menu, I check event->reason() for Keyboard. In that case I place the menu a quarter of the way across the viewport. It sits just below the focused row's bottom edge if any part of the row is in the viewport; otherwise it goes at the top of the viewport. The edge cases are no selected row, where the shown index is -1; a row hidden by the filter; and a row scrolled out of view. All three fall back to the top. Mouse-triggered menus keep the event's global position.

Tests should cover several things. The keyboard menu should open near the focused row, and at the top when that row is hidden or offscreen. The two mappings should round-trip under a filter and return -1 out of range. A focus event should fire once per selection change and not during a batched update. Accessibility tests should check that hidden columns no longer shift cell numbers.